Several test sources no longer match the project's formatting style. In this checker test, includes are out of alphabetical order, and many lines in the data tables run past the column limit or use hand alignment that the formatter would redo. The result is that running the formatter over the tree produces churn in unrelated edits, and reviewers see whitespace noise mixed into real changes. The tests should be brought in line with the configured style, including sorted includes, without changing any test row, expected value or behaviour, so later formatter runs leave these files untouched.

The test file currently lists its project headers in an order that is not alphabetical: run/BookAnalizer.h and model/BookIdentifiers.h sit before the base/ headers, and run/ShelvixCore.h sits between checks/ and editor/. The data functions, documentAuthors, language and languageAgreement among them, are written with hand-aligned stream chains. Some of those lines exceed the column limit, and others split the `<<` chain at points the formatter would not choose. The Book helper and a few call sites such as passAnswersThroughItsResult and the identifier test also have continuation indents that do not match what the formatter produces.

The need comes from the formatter rather than from a bug. Each time someone runs it over these tests, it rewrites all of these spots, and that noise ends up inside unrelated work. The cleanest fix is to accept the formatter's output wholesale instead of hand-tuning lines toward what I might think looks nicer. Hand-tuned alignment is exactly what gets reverted on the next run. That means taking some layouts that look odd. In chains like `<< "EN" << "" << 0`, the formatter breaks before a string literal that follows another string literal, so some `""` entries end up at the start of their own continuation lines. I leave that alone. Fighting it with per-line formatter suppression comments would add clutter for no gain.

Sorting the includes is the one part that could in principle change meaning. The new order runs base/, checks/, editor/, model/, refdb/, run/. If any header quietly depended on another having been included before it, reordering would expose that as a compile error. It probably does not happen here, since each header should be self-contained, but building the test target is what settles it. The local headers ScriptedInterface.h and TestPaths.h stay at the top, and the Qt includes stay in their own block after the blank line.

The other thing to watch is string literals the formatter wraps. In the "empty author removed" row, the document-info literal is broken into two adjacent literals in the middle of a closing tag, splitting before "nickname>". Adjacent literals concatenate, so the XML the test feeds in is byte-for-byte the same. Even so, I want to check every split literal to confirm that no character or space was lost at the break. A dropped character there would silently change the input. The same check applies to the Book helper, where the concatenation of the body and closing tags is only re-wrapped.

This is not limited to one file. The other test sources for the book document, the XML document and the archive writer have the same kinds of drift: unsorted includes, over-long ternaries, a three-line Manifest function body, and aligned trailing comments on the QVERIFY_THROWS_EXCEPTION lines that get re-spaced. They should go through the same pass so the whole test tree is consistent. In the archive writer test, the if/else around AddFolder and AddFile collapses onto single lines. That is only a layout change, but it is worth a second look because it involves control flow.

No new test is needed, because nothing about behaviour should move. What matters is that the suite passes exactly as before: the same data-row names, the same number of rows, and the same expected codes such as 20102, 20132 and 20133, along with the same log lines. The other piece of verification is that running the formatter again over these files produces no changes, which is the property this whole effort is meant to secure.